The SVG exporter and the HTML view exporter each keep their own private routine for escaping user text (the SVG caption and the page title) into markup, and the copies have already drifted apart. The SVG copy drops control characters and the HTML copy passes them through. Both outputs should escape text the same way, from one place, so they cannot diverge again.

Today the view page builds its title with a local htmlText that replaces <, >, & and " with entities and copies every other byte unchanged. The SVG exporter has xmlText, which has the same four replacements but also skips any byte whose unsigned value is below 0x20. The logic is identical apart from that one rule, so the difference looks accidental rather than intended. A title with a tab or newline would reach the HTML page untouched but would be stripped from an SVG caption. Fixing one copy leaves the other wrong, so I'll delete both and have the two files call a single markupText from a shared header.

Which rule the shared version keeps is a real choice. Dropping control bytes suits XML, which rejects most of them, and is harmless in an HTML title. That probably means the view page changes slightly for such input. Bytes at or above 0x80 have to pass through untouched so UTF-8 titles survive, and the caption's middle-dot separator stays outside the escaped part. Any other callers of the old helpers still need a look. A test should feed markupText all four special characters, a control byte and a multibyte UTF-8 string, then check that the view title and SVG caption both produce the same escaped text.